English club names such as "Ironhaven FC" are joined with «e» in prose, as in "Kingsmoor City e Ironhaven FC". A reader from Spain says «Iron» with an [ai] sound, so the join should be "Kingsmoor City y Ironhaven FC". Spanish names like Irán and Irlanda must keep «e».

The table in this test file lists the names that take «e», and "Ironhaven FC" sits in kTakeE beside Inglaterra, Italia, Irán and the other Spanish «I» names. That pins down the wrong sound. The real logic is in openingOf in names.cpp, which only passes over a silent «h» and sees any leading «I» as the vowel [i]. I plan to teach openingOf that a few English openings ("Iron", "Isle", "Ivy", compared case-insensitively) start with [ai] and give no vowel opening. A short list of prefixes is better than listing each club. With a list per club, every new "Iron…" or "Isle…" club would need its own entry, and the prefix check still leaves Irán and Irlanda alone because they don't match.

Here I only drop "Ironhaven FC" from kTakeE, so the data-wide sweep expects «y» and «o» for it. The join tests need new rows, one with Ironhaven taking «y» and one with Irán still taking «e». The career sentence case should now read "Kingsmoor City y Ironhaven FC". The three openings also have to go into kNoProse, because they would probably be flagged as untranslated English in the prose check. A name that is shorter than the opening must not match. "Ivy" also matches words like "Ivybridge", which is intended.